ProcessManifest reads a manifest's digest and its time stamp for the same fqn and collection as two separate queries against the manifest cache database. I want both values available from one read, so processing each incoming manifest does less database work and sees one consistent row.

Today ManifestCache::ProcessManifest first calls GetManifestDigestFromCollection to compare the old and new digests. Later it calls GetManifestTimeStampFromCollection to compare time stamps. Each call runs its own SELECT on the Manifests table for the same Fqn and Collection. A removed manifest stays as a tombstone: its digest is "" but its time stamp is kept. So the two values can differ in whether they are empty, and a caller needs both. I am adding a small struct that holds the digest and the time stamp, a query that selects both columns, and a store method that fills the struct from one row. It returns an empty struct for an invalid fqn, when there is no row, or when the read fails, and it logs an error on failure. I am keeping the two single-value getters in place.

ProcessManifest then takes one state and reads its digest and time stamp as references. Tests should pin down three cases: a live row gives back its digest; a missing row gives empty values; a tombstone gives an empty digest and keeps the original time stamp.